When the player quick-saves while in the middle of placing a production slot, the save file probably also records the ghost slot that the placer is holding under the mouse. That slot has not been paid for or confirmed. After a quick-load it comes back as a real slot that occupies its tiles, so the player gets a free building. A quick save taken during a placement should hold only the slots that are actually placed. After the load, the ghost's tiles should be empty.

The production slots are probably all collected through SlotQueries. While the player is placing something, a slot exists for the ghost, and its view, SIM_SlotView, reports HasMainTile() as false until the slot is set down. As far as I can tell, the save path goes over every slot without asking its view, so a QuickSave writes the ghost next to the real ones. On load, that record probably becomes a full slot that takes the tile it was hovering over.

The view already tells the two cases apart, so I plan to have the slot writer skip any slot whose GUI slot has no main tile. I prefer that to tearing the ghost down before saving and rebuilding it after, because that would disturb the placer's state in the middle of an interaction. It is also simpler than a separate "pending" flag on the slot that would have to be kept in sync with the view. I still need to settle two edge cases. A slot with no view at all, which is the usual case in headless tests, should still be saved. Anything that refers to the ghost by id must not leave a dangling reference in the file; I need to check whether anything does.

The test builds a SaveWorld and places two tasks at (6,10) and (8,10). It gives the first a stub view that has a main tile and the second one that does not, then quick-saves. The autosave text should contain task_fit_wheels but not task_fit_engine. After QuickLoad there should be exactly one slot, and tile (8,10) should have no occupant.